The wheel does nothing over the waveform view in the main window, and hovering the view shows no times. To move through a long track you have to drag the scroll bars, and to find out where the pointer or selection sits you have to work it out yourself. The wheel over the view should scroll through the track, and Ctrl with the wheel should zoom. Fine-grained wheels and touch pads, which send parts of a notch, should also work. Neither should act while the transport has the controls locked. Hovering should show a tooltip with the pointer's time and the selection's start, end and length.

The view widget handles only painting and mouse press, move and release. Wheel events and tooltip events fall through to the default QWidget handling, so nothing reaches the editor. I am giving the widget a wheel handler that sums angleDelta into whole notches and asks the editor to scroll or zoom. I am also adding a ToolTip branch in event() that shows text the editor builds from the column under the pointer. The editor-level tests with the fake window already pin down the scroll step, the zoom range and the lock. What is still missing is proof that real Qt events on the real main window get there.

In this main-window test I send events directly with QApplication::sendEvent rather than calling the editor. That way the test covers the widget's wiring: reading the Ctrl modifier, summing partial notches, and honouring the lock through enableControls. A small helper builds a QWheelEvent at a fixed point with a vertical angle and optional modifiers. One notch forward with Ctrl should put hscZoom and frm.zoom at 2. Two half notches backwards must not move hscView after the first half, and must land on 3277 after the second. That gives trkbegin 52432, which is 524288 hidden frames times 3277 over 32768. After enableControls(false), both a plain notch and a Ctrl notch must leave both bars where they were. The controls are then re-enabled so the tooltip part runs unlocked.

For the tooltip, I send a QHelpEvent of type ToolTip at column 100 and read QToolTip::text(). At zoom 2, that column is frame 80784 after the view's first frame, so 133216 in all, or 3020.8 ms. The readout truncates that to 0:03.020. Start, end and length come from the default selection. The expected string is "Pointer: 0:03.020\nStart: 0:00.000\nEnd: 0:23.777\nLength: 0:23.777". Afterwards I call QToolTip::hideText so no tooltip lingers into later tests.

The window has to be shown first, so that mapToGlobal and the tooltip behave. The test file needs the QToolTip and QWheelEvent includes. Pinning exact values rather than "moved" makes sure the half-notch sum and the mapping from column to frame are both covered.